Callers that need the listed copy of a single track by id (the favorite state and the now-playing panel) copy the whole published track list and walk it. At large library sizes that is costly on the main thread. The library interface should let an engine answer such a lookup quickly, and other engines should keep working unchanged.

Today the library interface offers only allTracks(), which returns the whole published list. TrackFavoriteState::refreshCurrent and NowPlayingPanelPresenter::updateDisplayedTrack each take that list and search it linearly for one id. There are two copies of the same search. The concrete engine already has trackWithID, a lookup through the list's own index, but callers behind the interface can't reach it. I'll add a virtual on the interface that returns the track with an id as an optional. Its default body does the same walk over allTracks(), so stubs and other engines need nothing new. The engine overrides it using trackWithID and copies the track out. The copy matters because trackWithID's pointer is only valid until the list next changes.

Both callers then become one conditional. Their behaviour is kept: when the id isn't listed, m_current or shown stays as it was. A test should pin down that a found id gives the listed copy, that a missing id gives nullopt, and that the default and the override agree.